While a backup step is being received and an attempt times out, the progress line reports "retry N of 3" straight away, even though the retry has not been sent yet. In the meantime the device may still be delivering the late answer to the failed attempt. The line should show which retries have actually gone out. It should also say when a late answer is being waited for, and show how much of that answer has arrived. Without this the user sees a stalled or misleading status.

Right now updateProgress adds "(retry retryCount of 3)" whenever retryCount is above zero. The counter apparently rises as soon as an attempt fails, but the retry goes out 1.5 s later. In that gap the label already claims a retry that has not been written. The bar is also computed only from stepProgress or the request's own getReplyCount and getExpectedReplies, so replies that trickle in late for the earlier attempt do not move it. I want to count a retry as sent only when backupRequest exists, retryPending is false and wasWritten() is true. Otherwise I show retryCount minus one, clamped at zero.

For the late answer I will ask midi for a late-answer progress on the current request. When it reports waiting, I add "(waiting for a late answer)" to the label. If its expected count is positive, its replies over expected becomes the value, taking priority over the request's own counts but not over stepProgress. A null backupRequest or midi has to give a default, non-waiting result.

A test should pin down the retry count before and after the write, the late-answer text, and the fraction used for the bar.